The translator has no way to produce an HTML review page alongside its output. Users want one, asked for by name with --report, that shows each source line next to the CALM lines it became and summarizes the faulty lines. It must not change the normal output. It must also keep memory flat on huge inputs such as a million-line source, just as the plain translation already does.

The large-input suite already checks that translation memory stays flat: ExpectFlatMemory compares a one-block run with a thousand-block run, for example on fifty megabytes without a line end. A report page is a new risk. Its summary, with the faulty count and the line total, sits above the rows, but those counts are only known at the end. The obvious approach is to hold every row in a string until Finish. On a million lines that grows with the input. Instead, once the rows outgrow their buffer, I hand them to a Scratch from a ScratchFactory, which is a scratch file beside the page, and copy it into the page after the summary is written. That scratch file must be gone afterwards, and the command-line test checks that only the source, the output and the page remain.

The test I add here runs the small and large sources with --report. It requires both to exit 0. Then it streams LARGE.HTML line by line rather than loading it, since loading it would defeat the point. It counts the rows beginning with <tr id="L and checks that each id follows the previous one. The row count should equal largeBlocks times kBlockLines. The summary's faulty cell should read 1000, one faulty line per block, and the last line should be </html>, so the page is complete. Finally ExpectFlatMemory compares the two runs.